While drawing an outline on the picture, pressing Esc should undo just the last placed point, one point per press, and stop harmlessly once none are left. The form must stay open. Today Esc on the picture doesn't give this step-back behaviour reliably.

The form has KeyPreview set, so key presses reach the form before the focused picture control. Esc is probably being handled at form level, for example as a cancel or close, instead of rolling back Inp.InpStep. After three clicks on MainPict the step count is 3. The wanted behaviour is that each Esc lowers it by one and that it never goes below zero. I want the fix in the form's key routing, where Esc with the picture focused and an outline in progress removes the last point. It shouldn't go into a special case inside the picture widget, because KeyPreview means the form sees the key first anyway.

Edge cases: Esc with InpStep already at 0 must do nothing. In particular it must not close or hide the form, and whether another binding for Esc should fire in that state still needs a look. The test opens the form, focuses MainPict, asserts KeyPreview, and clicks three points. It then presses Esc four times and expects steps 2, 1, 0, 0, with the form visible after every press.